StatusConexao, the call that reports whether a database can be opened, has to be pinned down and made reliable. Given a file name and a location code, it should open the file in the folder that code maps to, treating "TD" as "TB". It should report failure when the file is missing, when the code points elsewhere, when the configured client library does not load, or when the configured server does not answer.

The fixture already handles path resolution for location codes: it writes an ini with Ano, Caminho_Base_Dados, DLL and Servidor, and `root` is the base folder. StatusConexao should build on that resolution and not repeat it. It must take the folder for the code, append the file name, open a connection with the configured client library and server, and return whether that worked. In local mode "TD" has no folder of its own and has to be read as "TB", the table-definitions folder. Routing the check through the same resolver used everywhere else keeps this status check and the real open in agreement about where a file lives. Hardcoding the "TD" exception here would let the two drift apart. I still need to look at how StatusConexao resolves paths now before I decide how much to change.

The test creates a real TCE_PCASP.FDB in the GLYMOR folder under b/zorv_8, which is where the "TB" code should lead with that base path. It should show that "TD" and "TB" both succeed and that a missing file fails. It should also show that code "B" fails, because that folder holds no such file. Two failure paths must return false and not throw or hang: a DLL name that does not load, and a server at 127.0.0.1/1 that does not answer. A DLL value that is only spaces should count as "use the default client". The test drops the database at the end so later tests start clean.